Closing the table in the middle of an animated round should end the round right there. Today the window can shut while a card is flipping, flying or fading, or while the table waits before the next automatic deal, and the round may keep going out of sight. After a split, the table should make one short pause between the hands and one before the next automatic deal, never stacking extra waits. A click on the deck during that pause should start the new round once, not twice. The banner timer should keep turning between automatic rounds.

The table runs each round as a chain of timed waits and animation frames: a card flip, a flight across the felt, a fade, and a pause of a second or more before auto-deal brings the next round. The test clock's onWait and onSpin hooks let me step in at any of these moments. I expect each wait lets other events run, a close among them. If nothing checks whether the window is still open when the wait returns, the dealer keeps drawing, chips move and auto-deal deals again into a hidden window. I still need to confirm that in the wait and flight code.

For the fix I want one rule: once the window is closed, the next wait or frame returns and the round unwinds without any further card, chip, wait or status change. I will not patch each caller separately. The test takes a snapshot right after close() inside the hook. The snapshot holds the bank, stockCount, the dealer's hand count, the clock's waits and spun counters, and statusText. At the end of lblStand_Click the same values must still hold, the window must be hidden and isBusy() must be false. A tuple compared as a whole keeps that check short, so the test file needs an include for it. The data rows cover the 8 ms flip wait, the 10 ms fade wait, any spin during a flight, and the pause of 1000 ms or more. I deal 10, 10, 7, 5, 2 so the dealer's 15 has to draw, which puts every one of those moments into a single stand.

The split case has a different problem. When the first split hand busts and play moves to the second, there may be a pause there and then another before the next deal, and the two waits could be doubled up. The test records every wait of 1000 ms or more and asks for exactly 1500 and 1500: one between the hands and one before the next deal. The split hand 10+5 takes a king and busts, and the second ten draws an ace for 21 against the dealer's 7 with a ten underneath. The bank must end at 1000 after one loss and one win.

Input during that pause is the edge case I care most about. If the player clicks the deck while the table is waiting and not busy, picDeal_Click should start the next round right away. When the pause then ends, auto-deal must see that a round is already under way and leave it alone. The check is that roundOver is false, stockCount is 49 and playerHand[1] holds the 6 from the stack of 9, 10, 6 given before the pause. Those prove that exactly one deal happened, and that it came from that stack. The row without a click proves the same result when auto-deal does the dealing.

The banner test addresses a quieter problem. If the pause before an automatic deal blocks the timer that turns the banners, they freeze between rounds. I call Timer1_Timer from inside a long wait, as a real timer tick would arrive. After a bust and the auto-deal that follows, picCtr should have moved to 1.

Other files change alongside this, including layout, measurement of the animation delay and settings tests. The production code behind these three tests still needs work in the wait loop, the auto-deal path and the close handling. I will make those changes and check them against these tests.